The shared engine state behind the radial engine animation still uses cryptic short field names: view0, dd, xc, ym, phasea/phasea0, nlast/dlast/rplast, w, c, stepe, pintab with numeric column indices, and so on. Anyone reading the frame loop or its tests has to decode what each one means. The goal is for every field to say what it holds: the start view, the link rod length, the master rod's crankpin and piston height, each cam ring's current and previous phase, and the parameters at the last clear. Pause and vector display should be plain booleans. Behaviour must not change at all.

Today EngineState is a flat record of terse names. FrameLoop::frame_start writes dd, pin and crankpin. change_check compares n, d and rp against nlast, dlast and rplast one field at a time, then copies all three back. advance shifts phasea into phasea0 and phaseb into phaseb0 before recomputing them from theta. The vector step runs only when c equals 1, and pausing is driven by w. The per-cylinder pin data sits in pintab, a 36-by-5 array of doubles, so pintab[35][4] means "cylinder 35's piston y" and nobody could tell from the text. The frame loop tests repeat all of this, so a reader has to keep a glossary in their head.

The fix is a pure renaming and regrouping inside the header. Paired values become small structs. CamPhase holds current and previous, used as cam_ring_a and cam_ring_b. MasterRod names crankpin_x, crankpin_y, beta and piston_height. PinRow replaces a table row with body_angle and named wrist and piston coordinates. Its defaulted operator== lets the zero-start test compare whole rows instead of looping over cells. The three last-seen values collapse into at_last_clear, which holds the engine parameters. change_check can then build one value from n, d and rp and compare it with the stored one in a single check, then assign it back in one step. That removes the risk of updating two of the three and forgetting the third.

I considered simply giving the old fields longer names and leaving them flat. Grouping is better here because the code itself already treats these values in pairs and triples. Advance always moves current into previous for both rings. Change_check always compares and stores n, d and rp together. A struct makes that pairing visible and lets the comparison be whole-value.

For w and c, the frame loop tests only ever set them to 0 or 1, and the loop tests c against 1. So the booleans paused and vector_shown carry the same meaning. The zero-initialisation test still sums them with mouse_sets_speed and expects 0, which works with bool members. The rest of the program, including the pump and the window's handlers, may still write those flags as integers, and that needs a look. The master-rod solver's result type now has the same field names as the state's master_rod member, and every caller of solve_master_rod has to follow suit.

Everything that reads the state has to move in step. That covers the frame loop, compute_body_angles, solve_link_rod, the drawing hooks, start_values, and the readouts and centroid code that use the old sum fields. All their tests move with them, and any leftover use of pintab_columns or numeric column indices must go. In this test file the renames are mechanical. Checks on dd become link_rod_length, xc and ym become master_rod.crankpin_x and piston_height, and the circle predicate reads m.crankpin_x and m.crankpin_y. The nlast, dlast and rplast checks become at_last_clear fields, the pause hooks set paused true and false, and the stepe setup becomes crank_step.

Since behaviour must not change, the tests should keep every expected number exactly. The first frame still gives theta 5.05, a link rod length of 147.5, and phases of 5.05/12 and -5.05/10 with the previous phase at 0. The crankpin circle still has radius 27 in blue. Wrapping still happens only after the phases are taken and only while the angle grows. Clears, rescales, the pause ordering and the vector-pump clear must all match what they were before. If every assertion passes unchanged apart from names, the refactor is faithful.